When the host is pointed at a module file that is cut short, for example a partial copy or an interrupted download, the platform loader can map segments past the end of the file. The first touch of them then crashes the process with SIGBUS, where a load error was expected. Such files should be refused before the loader sees them, with a distinct failure kind and a message that says the image is truncated. That lets the host tell the user plainly that the module is incomplete, on both ELF and PE platforms.

Today the Module constructor hands the path straight to the loader (LoadLibraryW on Windows, and probably dlopen elsewhere). It reports only two kinds of failure, CannotLoad and MissingEntryPoint. A truncated ELF can still pass dlopen's header checks, because the segments are mapped from offsets that lie beyond the file's end. The fault then shows up later as SIGBUS instead of as a LoadError, so the constructor cannot catch this case by reacting to what the loader says. It has to inspect the file first. I am putting an image check ahead of the load. It parses the ELF or PE headers and reports which part lies past the end of the file, or an empty string when the image is whole. A third LoadError kind, Incomplete, carries that text as its detail, and PluginModule turns it into a message that suggests a partial copy or download.

The test has to exercise the real check against a real module, not a hand-built fixture. I read the default host module into memory and first confirm that the checker accepts the whole image, so the test cannot pass with a checker that refuses everything. I also assert the file is over 4096 bytes so that every cut point is meaningful. Then I write copies cut at 1, 3, 40, 100, 300, 1000 and 4096 bytes, at half the size, and at one byte short. These span the identification bytes, the file header, program or section headers, and the segment data. Each copy must fail as Incomplete, with a detail containing "truncated". An empty file must also be Incomplete. Because the truncated copies never reach the loader, none of them should crash the test binary.

The LoadError and Module comments need updating to describe the new kind and the check that now runs first.